The stopwatch's check of its high-resolution counter against the coarse tick counter has no test at the tolerance edge. A disagreement of exactly 100 ms, in either direction, should keep the counter's reading, and 101 ms should switch to the tick value. Without a test, that boundary can drift.

In the leap check test, the fake counter advances 25 000 000 ticks at 10 MHz, which is 2 500 ms. The comment there says corrections happen only beyond 100 ms. The existing rows sit well inside or well outside that margin: 2500 and 2420 keep 2 500 ms, while 2300 and 2700 take the tick value. None of them shows whether a gap of exactly 100 ms counts as within tolerance. That is where a `>=` against `>` slip would hide, so I should look at the comparison in the stopwatch itself and make sure it is strict.

I want rows for 2400 and 2600 ms of ticks that still yield 2 500 000 000 ns, one on each side of the counter's reading. I also want a row one millisecond past the edge, at 2399 ms, which yields 2 399 000 000 ns. That row uses its own value in the row's second field. What that field means, and why that value, needs checking against the row definition before I rely on it. These fit as extra entries in the existing table rather than a separate test.